The generated manual pages label every value-taking option's argument with the generic word VALUE, in both the synopsis and the options list. Readers cannot tell whether `--number` wants a count or `--text` wants free text. The pages should name each option's argument by its kind, such as TEXT or INT, as the built-in help does. They should also show an argument only for options that actually take one.

Today `synopsis` and `writeOptions` decide whether a named option takes an argument by testing `get_type_size() > 0`. When it does, they append the literal " VALUE". The word carries no information, and CLI11 already knows a type name for each option, which its own help output prints. Type size is also not quite the right question. What matters is how many values the parser will accept, which `get_expected_max()` answers. I expect it to stay correct as option types change, for example `tag` becoming `std::optional<std::string>`, though that case is worth checking in the output.

I want one small helper so the synopsis and the options list cannot drift apart. It returns `get_type_name()` and falls back to VALUE when the name is empty, because a custom or unnamed type must still show some placeholder. Positional arguments keep their current rendering, and `help` stays skipped. The type name passes through `roff` in the options list like the rest of the name. A test should generate a page for one command and pin several things: flags show no placeholder, string options show TEXT, numeric options show their numeric type name, and the `--tag` option still shows an argument.